The dial meter and the vertical meter each lay out their Name1/Name2 caption strips at the bottom of the gauge with the same block of code, copied almost word for word. If one copy changes, for example the caption height, the order or the side margins, the other can silently drift, and the two gauges will stop matching. I want the caption placement to be defined once and shared by both gauges. The result must stay identical: Name2 on the lowest line, Name1 above it, each only when its option is on, and the remaining height available for the face or scale.

Today TAbDialMeter::relayout and TAbVMeter::relayout each start from a bottom edge. The dial uses inner.bottom() - 1 and the vertical meter uses inner.bottom() - 2. Each then runs the same two conditionals. When kOptName2 is set, name2Rect_ becomes a strip kCaptionLine high, inset 2 on the left and 4 narrower, sitting on the current bottom, and bottom moves up by kCaptionLine. Name1 is then placed the same way above it when kOptName1 is set. Whatever remains of bottom feeds the rest of the layout: face_ for the dial, and bottom_ (via bottom - 9) for the vertical meter.

I'll move this into a free function in the anonymous namespace that already holds kCaptionLine and kHub. It takes the settings, the inner rect, the starting bottom, and references to the two caption rects, and returns the new bottom. Each relayout keeps computing its own starting bottom, so the one-pixel difference between the gauges stays with the caller where it belongs. I thought about making the helper a base-class member that writes name1Rect_ and name2Rect_ directly. I'm not sure both classes share a base that owns those members, though, and passing the rects by reference keeps the helper independent of class layout. Returning the adjusted bottom, rather than mutating it through another reference, keeps the call site to a single readable assignment.

One edge case carries over unchanged: when an option is off, the matching rect is not written at all, so it keeps whatever value it had before. The helper has to preserve that exactly. It must not reset the rect, or painting code that might check emptiness could behave differently. The order also matters: Name2 is placed first so it ends up lowest. TAbVMeter::relayout sits after the anonymous namespace in the file, so the helper is visible to both.

There should be no visible change. A test should lay out both gauges with neither, either, and both caption options on, at a few sizes. It should check that name1Rect_, name2Rect_, face_ and top_/bottom_ match the values the old code gives, with particular attention to Name2 being below Name1 when both are on.